The drag properties of TRyNumEdit (DragCursor, DragMode, DragKind and the read-only Dragging) cannot be read or set from outside the control. The drag state lives only in the private data. Users need these accessors so they can configure dragging and check whether a drag is in progress.

The drag state lives in the private object: d->FDragCursor, d->FDragMode, d->FDragKind and d->FDragging. BeginDrag already reads d->FDragging and d->FDragKind, and it returns early when designing, when a drag is already running, or when the kind is dkDock. No public getters or setters are defined for these fields. The class probably declares them already, so any caller fails to link. I will define them out of line because the private struct is probably incomplete where the class is declared, which rules out inline definitions there. I am placing them beside BeginDrag so the drag code stays together, the same way the size-hint code is being grouped with other code in its own file.

The setters are plain assignments with no side effects. Dragging gets only a getter, because BeginDrag and the drag machinery own that flag and outside writes would break its state. Setting DragKind to dkDock is allowed, but BeginDrag will then refuse to start a drag. A test should check that each setter round-trips through its getter and that Dragging is false on a fresh control. It should also check that BeginDrag leaves Dragging false when DragKind is dkDock.